Frames, scales and progress bars now store a relief word (平, 凹, 凸, 槽, 脊) and an orientation word (横 or 纵). The table of known words does not list the relief words, so those values are not treated like the other fixed field words. They should be.

This file keeps a fixed array, knownWords, of the 13 texts that design fields take. Index 0 is the empty text, for fields a kind does not use. isWord treats any value below the array size as an index into the table and anything else as some other kind of value. The five relief spellings from the vocabulary header are missing. I add them at the end and grow the array to 18. Appending keeps every existing word at its current index. That matters if indices are stored or compared anywhere, and I still need to check whether they are.

I do not give the orientation words their own entries. According to the vocabulary, horizontal is 横 and vertical is 纵. The comment I am adding says these are also the scroll bar words, so they should already resolve through scrollHorizontal and scrollVertical. Duplicate spellings could make a lookup ambiguous, depending on whether it takes the first match. I still need to confirm that scrollHorizontal and scrollVertical really spell 横 and 纵. A test should check that each relief word round-trips through the table, that 横 and 纵 stored as an orientation come back unchanged, and that the older words keep their indices.